When `qorv generate` scores its names against the seeds' letter model, the JSON output says nothing about the score. Each JSON line should also carry the name's typicality in bits per letter, the nearest seed name, and the edit distance to that seed. That lets users inspect or post-process how typical each name is.

Today NameWriter::Write builds a JSON object for each name. It holds the name and "attempts", and adds "structure_class" and "length_pattern" only when they are known. The run can now score names through a NameScorer, and NameRecord gains a nullable Score pointer. The writer ignores that pointer, so the scores are lost at output. I follow the existing optional-field pattern. When record.Score is set, I add "typicality", "nearest_seed" and "edit_distance". When it is null, the object stays as before. The nearest seed goes through Text() like the other strings, because names arrive in Windows-1252 and JSON is written differently. I round BitsPerLetter to two decimals with std::round(x*100)/100 so the output is stable and readable. That needs <cmath>, and name_scorer.h for the full NameScore type, since the header only forward-declares it.

The header comment describing the JSON form needs updating to match. CSV keeps its fixed header, so I leave it alone here. Tests should pin down several things: the three fields are absent for an unscored record; they are present with a rounded value, e.g. 2.345 becoming 2.35 or 2.34 per std::round's floating behaviour; and the nearest seed is properly encoded.